The prefs-glue test carries leftovers that make it harder to read. It includes a header it no longer needs. Its window-opening helper accepts an omitted or empty file and then silently skips writing one. Its prefs path is assigned during set-up instead of being fixed when the test object is built. The wanted outcome is a tighter test whose set-up says exactly what each case starts from.

Today `openWindow` takes `file` with an empty default and verifies `file.isEmpty() || PrefsFile(m_path).save(...)`. So an empty argument means "leave whatever is on disk", while anything else is written first. The comment has to spell out that exception. I believe every case now passes the file contents it wants, so the default and the special case add a second meaning nobody relies on. I still need to check each caller. Any call that passes nothing or an empty array would, after this, start from an empty prefs file rather than from no write at all, and that could change what `GlobalsModule::loadPrefs` sees. Making the parameter required and always saving lets the compiler find any caller that passes nothing. It also lets the comment say simply that the file holds `file` at start-up.

`m_path` is assigned in `initTestCase` from `m_config`, but it depends on nothing set there. Since `m_config` is declared before it, a const default member initializer calling `m_config.filePath` is well defined and keeps the path from being reassigned. `directives.h` appears to have no remaining use here, so I'll drop the include. Then I'll build to confirm nothing needed it indirectly.